The socket-registry header in the network library pulls in the whole application main-loop header only to get the small interface the main loop uses to drive all sockets. The network code should depend only on that interface, not on the application layer.

The main-loop header currently defines kesl_main_loop_sockets, a small abstract class with read_all, process_input_all, once_a_second_all and write_all. It also carries the stall statistics and other main-loop pieces. A network header that forward-declares ssl_st and includes network_socket.h includes "app/main_loop.h" just to see that class, probably because the registry implements it. So the library points up into the app. A forward declaration would not do if the registry derives from the interface, because that needs the full definition. Instead I move the class, with its comments, into kesl_rpc/main_loop_sockets.h and keep it unchanged.

The main-loop header then includes the new header. Anything that reached the interface through the main-loop header still compiles, and the network header switches to the new include. The new header needs its own include guard. Build lists that name headers may need the file added, and other includes of the main-loop header for this class alone are worth a look. The check is mostly a build: the network header should compile without the app directory, and the main loop should still build and run against the registry as before.